The condition number of a matrix always comes from a full singular value decomposition, even though almost every matrix we pass in is a symmetric covariance. That is slower than it needs to be on a hot path. Symmetric inputs should be handled faster and give the same condition number, including indefinite ones. General matrices and the empty-matrix result must stay correct.

Right now `condition_number` runs `Eigen::BDCSVD` on every input and takes the ratio of the first and last singular values. It returns infinity when there are no singular values or when the smallest is zero. For a symmetric matrix the singular values are the absolute values of its eigenvalues, so a `SelfAdjointEigenSolver` with `EigenvaluesOnly` gives the same answer and should be cheaper. Its eigenvalues come back signed and ordered by value, not by size. So I take `cwiseAbs()` and then `maxCoeff`/`minCoeff` rather than the end entries. That matters for indefinite matrices such as diag(4, −1).

I check for symmetry with exact equality, `m == m.transpose()`. A tolerance would send slightly asymmetric matrices down the eigen path and quietly change their results, and forcing `selfadjointView` on every input would be wrong for matrices that are not symmetric. Because the check is exact, covariance builders should produce exactly symmetric output. `cross_product` now mirrors its lower triangle to do that; other sources probably still need a look.

The empty case moves to an up-front `m.size() == 0` check. The zero-smallest guard stays as it is. The tests should cover four things: an indefinite diagonal matrix, a non-symmetric 2×2 with a known answer, and random symmetric matrices at sizes 3 and 40, whose result should agree closely with the BDCSVD ratio.